The date tests have grown long and repetitive. Table-driven loops, per-case messages and near-duplicate assertions make them slow to read and to maintain, and the same checks appear in several places. I want them cut down to the assertions that actually pin behaviour. In the date-normalise clock test, that behaviour is that whether 29 February exists depends on which century a two-digit year stands for around the clock's year. The intent should stay obvious at a glance.

`ValidityFollowsTheTwoDigitYearWindow` loops over a table of five cases, each with a clock year, a typed text and an expected result. It streams the clock year and text on failure, then adds two more assertions under a 2081 clock. The behaviour that matters is narrow. Under a 2026 clock, "00/2/29" is 2000 and so stays a valid 29 February. Under a 2081 clock, the same text is 2100, which has no 29 February, so it falls back to today's date. Everything else in the table restates that idea or checks a side path. Those side paths are the trailing "/x" text, the four-digit "2100/2/29" and "2000/2/29" with the second argument.

I plan to drop the table and keep two assertions, one per clock year, joining the results of `日付補正` into one compared string. Under 2026, that string covers "00/2/29" and "30/1/4" called with the second argument 1. Under 2081, it covers "00/2/29" both without and with the argument, expecting "81/12/07" and "2081/12/07". That keeps both the two-digit and the longer output form pinned for the fallback. I'm not changing how the inputs I drop behave, only leaving them out of this test. The shorter comment says the same thing as before.

The downside of joined strings is a less specific failure message. For two short fixed dates the combined expected text still shows which part went wrong. The sibling date-order, holiday-setup, run-program and sample-data tests are being trimmed the same way, so this file should follow that style.